The FAT image mover assumes it is the only writer while a volume is mounted. Another program such as mcopy, mdel or another system can change the folders or the FAT underneath it. When that happens, a cluster move writes folder entries and FAT sectors from a stale in-memory copy and silently undoes the other program's changes.

Before a move writes anything, it should confirm that what it relies on is still on disk as it was read. If it is not, the move stops with a media-changed error and a reason the user can read. The tree also needs a cheap way to confirm at the next open that nothing changed.

Today FatTree::Load walks every folder, parses its entries into nodes, and keeps only each entry's disk offset. The bytes it read are thrown away. The mover keeps its own record of directory sectors as last written and treats this volume as their only writer, so a first-cluster switch writes without reading first. Once something outside changes a folder, nothing notices. The next write puts back whatever memory holds.

I want the tree itself to remember what it read. ReadDirectoryBytes already knows every disk range it reads: the fixed root area for FAT12/16, and runs of consecutive clusters otherwise. I will record each range as a region and append the bytes to one folder buffer in the same order. Each node gets a cachedEntry, the offset of its 8.3 entry inside that buffer, computed in AddChildren from where the folder's bytes start plus the entry index times the entry size. With that, MatchesDisk can compare every region against disk, and EntryBytes hands the mover the entry exactly as read. NoteEntryWritten updates the cached copy after this volume writes, so its own writes do not look like outside changes. This replaces the mover's separate sector map rather than keeping two records of the same bytes. The mover still has to switch to reading the entry's sector and comparing it before it writes. The FAT side gets matching sector checks in FatTable.

There are edge cases. A failed or damaged root must leave the tree in a defined state, so Load calls Clear and keeps only the root. Load resets the regions and the folder buffer before starting. I will take the region count before each folder read, so that a read that fails partway can probably discard the regions it pushed. That still needs a look in the rest of Load.

Tests should load an image, change a folder entry behind the tree, and check that MatchesDisk turns false. They should check that a write recorded through NoteEntryWritten keeps it true, and that EntryBytes returns the exact 32 bytes at entryOffset. They should also check that a move whose entry or FAT sectors changed returns error 1110 without writing.